On the setpoint page, the value and counts fields don't behave like entry fields on the rest of the application. Pressing Enter does not move to the next field, and the text is not highlighted on entry. Worse, if writing the six setpoints to the meter fails part way through, the page is left in a confusing state. Some rows are written and others are not, the read-back never happens, and the page no longer reflects what the meter actually holds. I want the fields to follow the shared input conventions. After a failed write I want the user told why, and the page refreshed from the meter.

Today SetSPC loops over the queued writes, calls context().exchange->comms for each one, and advances the progress bar after every one of the row writes and after the two groups of code writes. Only when every write has gone through does it call readBack. Any exception from comms unwinds straight out of SetSPC. m_readComplete was set to false before the loop, so the page is marked as no longer following the meter and is never refreshed. The fields then show whatever the user typed, not what the meter holds. I wrap the write loop and the readBack in a try. On UserError I report e.message() through context().prompts, reset m_progress to 0, and run readBack again so every row is re-read.

If there is no Prompts object, I rethrow so the outer guard still reports the error, instead of swallowing it. A failure during the recovery read-back is left to propagate; the guard reports that one too. Only UserError is caught, so anything more serious still goes to the guard unchanged.

The button handler currently does the runGuarded plus shell->runOperation dance inline. It falls back to calling SetSPC directly when there is no shell. That is exactly what runGuardedOperation expresses, so I collapse the handler to a single call and keep the behaviour identical. I need to confirm runGuardedOperation exists with that fallback semantics.

For the fields, after all rows are built in buildRows I bind each row's value and counts QLineEdit through context().conventions, using bindEnterAsTab and bindHighlight. Binding after the loop means m_rows is fully populated. I skip it quietly when no conventions object is supplied. This needs the inputconventions header included.

Tests should pin down several cases. A comms failure midway produces one error prompt and a zeroed progress bar. A full read-back is then issued, so rows match the meter. Without prompts, the UserError reaches the guard. A read-back failure after a write failure is still reported. Pressing Enter in a value field moves focus to the next field.